Velto's anonymous usage statistics, a daily heartbeat and the dashboard section opened, can only be turned off by setting DO_NOT_TRACK in the environment. Ordinary users have no way to opt out from the app. We need a Settings switch for sharing usage statistics. It should be on by default and remembered across launches. Turning it off should stop everything at once, and turning it back on should resume. DO_NOT_TRACK must still win over the switch.

Right now every entry point in AnalyticsService checks only m_deps.doNotTrack. That covers setup(), sendHeartbeatIfNeeded() and trackDashboardOpened(). I want one predicate, isSharing(), that combines the environment opt-out with a stored user preference, and every path should check it instead. The preference lives under shareUsageKey. If the stored value is not a real Bool, because it is missing or holds some other type, I treat it as on, which gives the default-on behaviour.

Setting the switch stores the value, then acts on it. Turning it on calls setup(), which already runs only once thanks to m_initialized, so the usual launch path does the work, including the heartbeat if one is due. Turning it off closes the client, which per the header drops events not yet sent, and clears m_initialized so a later turn-on can set up again. Turning it off a second time must not close anything again. While DO_NOT_TRACK is set, the setter should do nothing at all and not even write the preference. The service then emits sharingChanged so the settings view can refresh. Tests should pin down several things. A switch stored off blocks setup and captures. Turning it on initializes and sends one heartbeat. Turning it off closes exactly once. A later turn-on does not resend the day's heartbeat. DO_NOT_TRACK leaves the preference unwritten. The recording test client needs to count closes.